Hashing through sha256_hex is slower than it needs to be: each call looks up the SHA-256 digest in the crypto library's providers again. Since this helper is probably called often, that repeated lookup is wasted work. Hashing results and error behaviour must stay the same.

Right now sha256_hex passes EVP_sha256() straight into EVP_Digest on every call. With OpenSSL's provider model, a digest named that way is an implicit one and gets fetched from the providers again on each use, so every hash pays for a lookup. I want to fetch it once with EVP_MD_fetch(nullptr, "SHA256", nullptr) into a function-local static. Initialization is then thread-safe, and the work happens on first use and not at load time. I leak it on purpose for the life of the process rather than add a free at exit, because teardown-order issues aren't worth it for one object.

The fetch can fail and give null. I check for null before EVP_Digest and throw the same "SHA-256 indisponible" runtime_error, so callers see no new failure mode. One catch is that a null result stays cached, so a failed first fetch means every later call throws too. That fits a broken crypto library. Tests should check known digests, such as the empty string, and repeated calls giving identical output.